When the slides tab is being destroyed, the event filter on the file name box can still receive that box's last events. It then compares against a member read through the half-destroyed tab. That comparison should stay valid all the way through teardown, so closing the tab is reliable.

Right now SlideListEditor::eventFilter checks watched against tab_.txFile. That means it dereferences tab_ on every event. While SlidesTab is being torn down, the filter still gets the file box's final events. At that point tab_ may already be partly destroyed, so reading its txFile member is not sound. The fix is to capture the pointer once in the constructor as a const QObject* and compare against that. The comparison needs only the address, never the object, so keeping the stale address is harmless.

I could remove the event filter in a destructor instead. But the ordering between QObject child destruction and the tab's own teardown looks fragile, and caching is simpler. PanelPlayer has the same pattern with tab_.Command32, so it gets the same treatment, and other filters that read through tab_ probably need a look too. A test should destroy the tab while the filter is installed and confirm nothing reads through tab_. A left-button release on the box should still trigger txFile_Click.